The rubber band used by the zoom and extraction tools has eight handles, but the four on the middles of the edges don't do what they look like they do. Grabbing one just moves the whole rectangle, the same as dragging its inside. Users expect a middle handle to move only its own edge, for example widening the selection to the left while the top, right and bottom stay put. Only the corner handles resize today. This makes adjusting one side of a selection awkward. Middle handles should resize along their single axis, and corner handles should keep working as they do now.

Right now BeginRectangle loops over Handles(tracker) and, for the handle under the press, works out the opposite corner from the handle's centre. It only uses that when the centre lies on both a vertical side and a horizontal side, which means a corner. In that case it sets Drag::Resize with m_dragStart at the opposite corner. For an edge middle one of the two coordinates comes out as -1, so the code falls back to Drag::Move. That fallback is the bug. mouseMoveEvent then treats resize exactly like a new band and builds RectFromCorners(m_dragStart, pixel), so the cursor controls both coordinates.

I want every handle to start a resize and to record which axes it drives. m_bResizeX is true when the handle centre sits on the left or right side. m_bResizeY is true when it sits on the top or bottom. I also keep a moving corner, m_dragCorner. For a corner handle that is the handle's own corner. For an edge middle I pick the right or bottom end of that edge, and m_dragStart stays the diagonally opposite corner. While dragging, the corner takes the mouse coordinate only on the active axes and keeps its stored coordinate on the others. That way the fixed side really stays fixed.

I could try to compute an opposite edge instead, but that would need a separate code path for each edge. Treating an edge as a corner with one axis locked keeps a single RectFromCorners call. Because RectFromCorners normalises, dragging a corner past the opposite one still gives a valid rectangle. The header needs the two new flags and m_dragCorner, and the comment on m_dragStart should change to say it is the corner that stays put. A data-driven test should cover each edge middle moving only its own side, even when the mouse wanders on the other axis. It should also cover a corner resizing both sides and a corner dragged past its opposite. Each case should check that the tool receives exactly one update on release.